The millisecond tick count that paces progress reports costs too much, because scans ask for it once per sector. It should become much cheaper per call, with the same monotonic millisecond meaning. A few milliseconds of resolution is enough for pacing progress reports.

Today MonotonicTickCount reads std::chrono::steady_clock and converts time_since_epoch to milliseconds, truncated to uint32_t. SilentUserInterface::TickCount returns it, and the scans call it once per sector. That read is probably a precise monotonic clock read on every call. The caller only uses it to decide whether a progress report is due, so that precision is wasted. I could make the scan loops sample the clock less often. That would mean changing every caller and the per-sector contract. Keeping the function and making it cheap is simpler.

I will call clock_gettime with CLOCK_MONOTONIC_COARSE, which is read without a system call and has a resolution of a few milliseconds. The include changes from chrono to ctime. I will build milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000 in 64-bit, then truncate to uint32_t. The result wraps the same way the steady_clock value did. The coarse clock is a Linux facility, so other build targets still need a look. A test should check that values never decrease across calls and that they advance by about the expected amount across a short sleep, allowing for the coarse step.